The cnc.ini settings file code currently sits inside the app module, so code in picture, raster, link tests and dialogs has to reach into app just to read or write a setting. Settings should have a home of their own, separate from app, so that modules which only need the settings file stop depending on the application layer. Existing behaviour of reading and writing cnc.ini must not change.

Today SettingsFile lives in the vexa::app namespace behind "app/settings.h", along with the startup settings header. Code in app names it bare, since it shares the namespace. Elsewhere it gets qualified: the raster engraving settings, WindowPicture in picture, the SimLink test support and the manual positioning dialog all spell out app::SettingsFile. That makes raster and picture depend on app for nothing more than an ini reader, which is backwards. I'm moving the header to "settings/settings.h" (and startup_settings alongside it) and the class into vexa::settings. Leaving a using-alias in app would keep the old spelling compiling, but it would hide the dependency rather than remove it, so I'd rather update every user.

That means every reference outside the new namespace gets rewritten. The settings form tests here still live in app, but they can no longer use the bare SettingsFile. They now write settings::SettingsFile when they build the file for WriteSettingsFields and SettingsNotSavedText. The same goes for the update-check declarations and tests, MainWindow's member and accessor, and the Qt test's vexa::settings::SettingsFile. Include lists get re-sorted as the path moves. Behaviour doesn't change, so the existing tests are the check: keys in order with the texts as typed, the lower-case port key, the unwritable-file message, and ScheduleUpdateCheck leaving no file behind. They should pass untouched apart from the qualified name.